The slow-body notice is filled in by position, so a reordered or newly added field in that struct could silently land in the wrong slot. I want it filled field by field, with the trace message unchanged and the touched code passing the formatter cleanly.

Today `connection::body_too_slow` builds `slow_body` with one positional brace list covering remote, method, target, received bytes, content length and elapsed time. That ties correctness to the declaration order. The `uint64_t` count sits right next to the `int64_t` length, so a swap would probably still compile. I considered designated initializers, but they likely need a newer language mode than the project uses. Instead I construct with just `remote_text_`, since the reference member has to be bound at construction, and assign the other fields by name. To make that partial init well-defined and quiet, I give `method` and `target` explicit `{}` defaults next to the ones the other members already carry.

In this file, `trace_slow_body` needs no change in behaviour. It still prints "chunked" when `content_length < 0` and otherwise the number. The format string and argument order stay the same. Only the line wrapping of the `length` expression and the argument list changes, to match the formatter's output. A test should pin down the exact trace text for both a chunked body and one with a known length, plus the 408 suffix.